In the lookup-list window, "-" deletes a row only by its rowid. If another copy of the program has deleted or changed that row, or a new value has taken its rowid, the wrong value can be deleted. "-" should delete only the value shown and tell the user otherwise. Also, a list whose re-read was refused should read itself again once the file is free.

Today hapus passes only the selected row's rowid to Kategori::hapus. A stale list can therefore remove a value the user never saw. That happens when another copy has changed the row's Kode, or has deleted it so that a new insert took the same rowid. I am changing Kategori::hapus to take the whole Nilai, so it deletes only while the row still holds the shown value, compared the way the column compares. When nothing was deleted, TidakAda comes back, hapus tells the user the value is gone, and the list is read again.

I chose this over reading the row first and comparing in C++. That would add a race and would ignore the column's case-insensitive comparison. Separately, when tambah cannot re-read the list, the window keeps a Jendela::BacaUlang member that calls IsiLV1 again once the file is free. The tests should cover four cases: row deleted, rowid reused by D, value changed to X, and a case-only change, which still deletes.